Each time a record is formatted with a log level that is not one of the library's standard ones, the layout builds a fresh std::string for the padded level name. That means a heap allocation per record on the formatting hot path, which the rest of the layout is written to avoid. The wanted outcome is the same output, the level name padded to five characters, without a new allocation for every such record.

Today LogLayout::append declares a local std::string otherLevel. When knownLevel(level) returns null, it fills that string from log4cplus::getLogLevelManager().toString(level) and pads it with spaces up to five characters. The string then feeds the room calculation passed to text.room and is copied out with put. Since the local string is rebuilt on every call, any level name of at least the small-string size probably costs an allocation each time. The rest of the function avoids this. It caches the formatted second in m_secondText and reserves a single chunk of room, so the level text stands out as the one remaining per-record allocation.

I will keep the buffer as a member, m_otherLevel, behind a small private helper that assigns the padded name and returns a string_view. Assigning into an existing string reuses its capacity, so once it has held the longest custom level name there are no more allocations for it. I will then compute one levelText view, either std::string_view(known, 5) or the helper's result, and use it in both the room size and the put for the non-known branch. The known branch still memcpys the five bytes directly. Names longer than five characters are left untouched, because padding only happens when size() < 5. The header needs the new member and declaration. A test should check that a custom level with a short name comes out padded to five characters, that a long name appears in full, and that standard levels format exactly as they did before.